Adding photos stops at the first picture that fails to load. If I pick several files and one in the middle is damaged, the files after it are quietly left out, and the error never mentions them. Some errors also don't say which file they are about. I want every file that can be added to be added, and one message that lists each file that could not be, by name. Separately, an album with no photos should show the "add photos" hint and its own photo count, not the old grid, selection mark and count of the album shown before.

Today actAddPhotosExecute walks the chosen files and catches anything thrown while appending a thumbnail or recording the photo. It keeps the exception, breaks out of the loop, lets FinishAddingPhotos tidy up, and then rethrows. So with a broken second file out of three, the first is added, the loop stops, and the third is never tried or mentioned. The message is whatever LoadPicture threw, which may not contain the file name at all. The decoder's DecodePhoto already fixes that for its own errors by appending ` (file "...")` unless the name is already there, but that logic lives only there.

I want to move that naming rule into a shared helper, MessageNamingFile, plus a small NamingFile template that runs an action, returns its result, and rethrows any EAppError with the file named. DecodePhoto then becomes one call, and AppendThumb can wrap LoadPicture the same way. ShowPhoto should also wrap FileSizeOf and its LoadPicture call, since those errors are about a particular picture too. The template returns decltype(auto), so it works both for calls that return a value and for DecodeInto, which returns nothing.

In the loop I stop breaking. Each file that throws an EAppError has its message collected, and the loop goes on to the next file. `added` now counts only successes, so the progress bar can't use it as a position and should follow the loop index instead. After FinishAddingPhotos runs, a helper throws a single EAppError when anything failed. Its text is the heading "These files were not added:" followed by each file's message on its own line, which is easy to read in one dialog. When nothing failed, it throws nothing.

The hint and status line are the second problem. The count is only emitted from FinishAddingPhotos, and the grid and hint are only switched inside ShowPhoto, and only towards showing the grid. So deleting the last photo, switching to an empty album, or showing no album leaves a stale count and an empty grid that still carries the old selection mark. I'll pull the status message into ShowPhotoCount and have it set the hint visible when the count is zero and the grid visible otherwise. It gets called from FinishAddingPhotos, actDeletePhotoExecute, ShowSelectedAlbum and ShowNoAlbum, and the visibility code in ShowPhoto goes away. FinishAddingPhotos still selects the last thumbnail when at least one was added, now read from the item count after the count has been shown.

There are edge cases. If every file fails, nothing is selected, the hint stays on an empty album, and the message lists them all. A missing file fails through the loader like a damaged one and should be named the same way. A message that already contains the path is not named twice.

The existing test should become: pick first, broken, after, and a missing file. The message starts with the heading plus a newline, contains both failing paths in quotes, and does not mention after. The album holds first and after, index 1 is selected, the status reads "2 photo(s) total.", and the progress bar is hidden. A second test should show that an album without photos, picked after a photo was selected, shows the hint picture and no selection mark in the photo box.